The query-parsing sources, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else if` chains keep each body on the same line as its condition. Switch cases put the `return` right after the label. Initializer tables are unevenly aligned. Running the formatter over these files produces noisy, unrelated churn in every review. I want the files brought in line with the agreed style, with no change in behaviour, so that later functional changes show up cleanly and a format check can pass.

This is a layout-only job. In this file the parsing routines of `CQToken` map words to constants through chains like "if (t == u"initial") kind = kQInitial; else if …". `ParsePosition` does this for the position kind and the unit, and `ParseProximity` does it for the direction and the unit. A few lines also run past the limit. One is the `AddPiece` call in `FinishEcho`, and another is the clamp to `std::numeric_limits<int32_t>::max()` in the digit loop. The code is correct. It just isn't what the formatter would emit, so anyone who runs the formatter before editing gets a large unrelated diff.

The cause is probably a style configuration the sources were never run through. Judging by where lines break, the rules look like this. The column limit is around 100. A simple `if` without an `else` may stay on one line, which is why "if (error_) return false;" and "if (unit < 0) return Fail(kQErrUnrecognisedUnit);" can remain as they are. Once an `else` is involved, each body goes on its own indented line. Case labels may not share a line with their statement. Elements in initializer lists get column-aligned. The rule works in both directions. In one of the other files, `CLayoutLine::WriteText` has its signature joined back onto a single line because it now fits. One file also loses a trailing blank line at end of file.

I'll apply the formatter's output as-is instead of hand-tuning. I could rewrite the keyword chains as lookup tables or a `switch` on an enum, which would be tidier. But that is a behavioural refactor that deserves its own review, and it would muddy a change meant to be purely cosmetic. Keeping it mechanical means a reviewer only has to confirm that tokens and their order are unchanged. The same goes for the other files. The `UnitOfPosition` and `CQPosition::Rejects` switches, the `kNames` and `kKinds` tables, the alias table, `Lower`, `Peek`, `FindSpan`, the `CQCompound` constructor, `CQSimple::Prepare`, the `NextToken` scan loop and the `SaveAs` declaration all get re-wrapped, and none of their expressions change.

There are a few subtle spots I need to keep an eye on. When a dangling `else if` chain is split, each `else` must still bind to the right `if`. That holds here because every branch is a single statement and there are no braces to move. In `ParseProximity` the first branch, "if (text_.AtEnd()) unit = -1;", leads the chain, and it has to stay first so the end-of-text check still wins before any word comparison. The re-aligned alias table must keep exactly 57 entries in the same order. The `static_assert` on its size will catch a dropped entry but not a reordering, so I'll compare the pairs by eye. Re-aligning `kNames` and `kKinds` only moves whitespace inside the braces, and their indices still line up with the bounds checks `unit <= 6` and `kind_ <= 5`.

Other code may also need a look. I should grep for any remaining over-long lines or one-line `else` chains in files the formatter hasn't touched yet, so the tree ends up consistently clean. Whether a format check runs in the build still needs checking.

As for tests, nothing should change in what they observe, so the existing query-parser tests are the main guard. They should exercise each keyword spelling, such as "non-initial" and "noninitial", "para", "prop", "chap" and "ut", plus the before/after/either-side directions and the amount clamp. All of them must pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the result is stable.